The main window's operations code reaches into the DLMS client's internals. It reads and resets the client's retry counter and its HDLC link's repeat counter directly, with atomic loads and stores, and it includes the HDLC header for that alone. The window should read and clear the error-panel counters through the client's own interface, so the link's internals can change without touching window code.

Today TimerTick loads RetryCount from the client with acquire order. If client->HDLC exists, it sets HasLink and loads the link's RepeatCount. On ctrl-double-click, ErrorPanelDoubleClick stores zero into both counters. That is the only reason this file includes Hdlc.h. It also means the window thread knows the memory orders and the shape of the link. The client's header now lists the calls the window thread may make, and that list includes Counters and ResetCounters. These do the same loads and stores inside the client, and Counters returns a TClientCounters carrying RetryCount, HasLink and RepeatCount. So I call Counters once per tick and copy its three fields into the panel's counters, and the double-click calls ResetCounters.

The behaviour should stay the same. HasClient is still set only when a client exists. HasLink still follows whether the client has an HDLC link. The reset still clears the repeat count only when a link exists. With the direct accesses gone I can drop the Hdlc.h include here, though I should check that nothing else in this file uses THDLC. The client's test should pin this down. After a dropped frame, Counters should report HasLink and a RepeatCount of at least one. After RetryCount is set and ResetCounters is called, both counters should read zero.